Some source lines run past the project's column limit, and a test file's includes are out of order. This makes the formatter check fail and diffs noisy. The code should match the formatter's output, with no change in behavior.

In BucketHeads::Allocate, the calloc for slots_ with the cast to HeadSlot* sits on one line that is too long for the column limit. The other allocations fit and can stay as they are. The fix is purely cosmetic: break after the assignment and indent the cast onto the next line, which is how the formatter wraps it. I won't pull the size expression out into a local variable, even though that would also shorten the line. It would change the code's shape for no gain. The allocation, the slotBits_ and slotsUsed_ setup, and the null checks all stay exactly the same.

The same reformatting applies to the writer tests. Long WriterOptions initializers and calls get wrapped, one HighByteRow entry is joined back onto a single line, and <algorithm> moves ahead of <cstdio> so the includes are sorted. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should come back clean.